The "Keypad" menu, with its F12 item that shows the keypad for entering moves from online chats, text messages or phone, is built by the same hand-copied lines in several boards and in the shared keypad code. The label, name and shortcut can drift apart between them. Every board should get the same keypad menu from one place, and each board should still decide what the item does.

CubeBoard::designMenus builds the Keypad menu itself. It creates "keypadMenu", then "showKeypadItem" with the long caption, sets F12 and hooks onClick to toggleKeypad(). WallBoard has a copy of these lines, and Keypad::buildMenu has the same ones again, wired to its own toggle(). I want one shared shell function, next to the Keypad class. It takes the window, the two Ctl<MenuItem>s and a plain std::function<void()> for the click, and returns the MenuItem so callers can keep working with it.

I'll take a callback rather than a Keypad reference because CubeBoard and WallBoard each toggle through their own toggleKeypad(). Passing a callback keeps the helper unaware of who owns the keypad. Keypad::buildMenu then calls the helper with its toggle() and still records item_ and the grid hooks. The callback is moved into the click lambda so the lambda owns it. A test should check that each board's item still reads "Show keypad…", sits under "Keypad", carries F12, and that clicking it toggles the keypad.